Several places each work out where the escaped name sits inside an activity's or a member's piece of the shown text. They strip the marker sizes by hand, and they do it in different ways. The arithmetic should live in one place so these callers cannot drift apart when the piece layout changes.

Today this class has a private nameOf(piece, before, after) helper. It builds a view from shown_.text() plus the piece's offset and trims the given lengths. nameOf(axis, id) calls it with kMemberBefore.size() and no trailing part. activityOf calls it with kActivityBefore.size() and kActivityAfter.size(). The names class repeats the same rule for groupName and subjectName using textOf(p) and substr, and subjectName does the trailing trim in a second step. So the knowledge of what wraps a name lives in two places. ShownNames owns the text and the constants, so it should expose activityName(piece) and memberName(piece). This class then just delegates to them, and I drop its private helper.

The results have to stay identical. A member's name still runs from after kMemberBefore to the piece's end. An activity's name still excludes both its markers. A test should compare the group and subject names, and the activity and member names in the rendered output, against their known escaped text. It should also cover the unnamed case, where groupName and subjectName still return nullopt.